Extra-member ends are marked "not yet placed" by putting a sentinel x of -555 into LMXTRT. A generation can legitimately record an end at x = -555, for example on a wide cap. Such an end is then treated as unrecorded and loses its place. Whether an end has a recorded place should be tracked apart from its coordinates, so that any coordinate can be followed.

Today every site that creates an extra member writes coordinates_not_recorded (-555) into rows 0 and 3 of LMXTRT for column k. This happens in the file reader, the editor's add_member, this test fixture's pier setup, and other fixtures and tests such as full_model. reattach_extra_members compares row 3*end against that value to decide whether to record the end from its node's xyz or to follow the stored place. A real coordinate of -555 is indistinguishable from "unrecorded", so the coordinate table is doing two jobs.

I'm moving that state into a k-by-2 byte table on PreModel, extra_end_recorded, sized in size_model_tables from limits.extra_members. Reattach sets it to 1 when it records an end. An end whose node lies outside the layout still stays unrecorded, as before. A small helper, forget_extra_member_places, clears both ends, so callers like this pier setup stop poking LMXTRT rows and no longer need the sentinel constant, which goes away.

A test should record an end at x = -555 and check that it follows its place after regeneration. Another check should confirm that the reader leaves ends unrecorded.